Loading a data file still assumes the trajectory table hands out one contiguous array of doubles, which both the sequential and the multi-core parsers write straight into. That ties the table to a single flat allocation. The parsed values should reach the table in file order, each tagged with its position in the file, so the table can decide how it keeps them. Values, counts and stopping points must not change, on either path.

Right now ParallelParse::Run takes a raw double pointer. For each block result it copies the values into out at offset stored with memcpy. When a block is irregular, it seeks the fd to resumeAt and finishes with ParseReals into out + stored. ParseRealsParallel only forwards that pointer. So every path needs the caller to own one buffer that covers all count values, and that is the thing I want to get rid of.

I'll pass an abstract sink instead of the pointer. Its Store call takes the index of the first value in the file, a pointer to the values and how many there are. In Run, the memcpy becomes sink.Store(stored, result.values.get(), n), since the worker buffers are already contiguous chunks. The sequential tail is the harder part. I could parse it into one temporary array of count - stored values and then hand that over, but that just brings the big flat buffer back for the worst case. So the tail uses a stateful reader that is drained in bounded chunks. Each chunk goes to the sink starting at stored, which becomes the first index.

Some edge cases. A block can yield zero values, so Store may be called with n of 0, and sinks have to accept that. The tail has to give the same stopping point as before: it stops for good at the end of the input or at the first token that is not a number. So the chunked loop must end as soon as a read comes back short. The caller in the load path will wrap the table in a sink. Tests that compared parallel with sequential need a small vector-backed sink. The key check is that indices stay right across the irregular-block fallback, which means writing at `first` and not at zero.